The command-line tool can split an image into colour-model planes but has no way to put planes back together or to merge images arithmetically or logically. Users need a command that takes up to three same-size images, combines them by a chosen mode, and writes the result.

Today the command table lists apply, batch, new, split and a few others. Split breaks a 24-bit image into three 8-bit planes for models such as rgb, cmy, ycbcr, yiq, hsi and lab. Nothing performs the reverse, so a user who edits planes cannot reassemble them. I am adding a "combine" entry with its usage and description and declaring CombineCommand beside the other handlers. That keeps dispatch and help text driven by the table, not by a special case somewhere else. The implementation itself lives in another file and still needs writing.

The help text has to be exact. It gives the argument shape MODE IN1 IN2 [IN3] OUT and the optional offset, expression, matrix and inverse keys. It says "none" as an input is filled with the mode's byte, and it lists every mode. Edge cases are inputs of differing sizes, a missing third input, and make-map writing a map file rather than an image. Tests should check that the table contains "combine", that each mode round-trips with split where one exists, and that "none" handling and size mismatches behave.